How the sound loader judges a file name (is it a MIDI path, does it mention MIDI anywhere, does it name an image) is not pinned down, so small edits could quietly change which files go to the MIDI player or count as images. The rules should be fixed exactly as the bytes are written. Lower and all-upper extensions match, mixed case does not. Empty and very short names are handled, as are odd bytes and very long names. Loading then behaves the same for every name a game ships.

The checks I want to pin are IsMidiPath, HasMidiName and HasImageName, declared in sound/sound_file_names.h, which this test file does not yet include. They compare raw bytes, not case-folded text. ".mid" and ".MID" are recognised, but "a.Mid" and "a.mId" are not. For images, "a.PNG" counts but "a.Jpg" does not. HasMidiName looks anywhere in the name, so "x.mid.ogg" and "a.midxy" both count. IsMidiPath only looks near the end. The ending may be followed by at most one extra byte: "a.midx" passes and "a.midxy" fails. A four-byte ".mid" counts, with the match starting at the fourth-last byte.

Rather than trusting a reading of the code, I want one table-driven test that states all three answers for each name side by side, so a change to any rule shows up against the others. The short names matter most at the boundaries. For "", "d" and "mid", the end-relative check must simply say no rather than compute a position before the start. "a.png.mid" is both an image name and a MIDI path, which keeps the three answers independent.

I also include a name with high bytes and an embedded NUL ("\xff\xfe.mid" plus a trailing zero). It shows the checks use the string's full length, not C-string semantics, so the NUL counts as the one extra byte. A 100004-byte name, 100000 'x' bytes followed by ".MID", covers long input. The trace label is cut to 20 characters so that case stays readable in failures. The test uses plain TEST under sound_loading_names, since no fixture state is needed.